Stopping a batch while several conversions run at once has no test. With `-j 2`, a SIGTERM to the batch is passed on to both running converters, and their ends can reach the batch at nearly the same moment. In that case the batch must not start any further file. It must still print the summary as the very last line of output, counting every file as not converted, and exit with 128 + SIGTERM. This ordering is easy to break and hard to catch by hand, so it needs a test that forces the two ends to arrive together.

The jobs tests all go through the fixture's `Run`. It starts the batch program, blocks until the program finishes, and only then hands back the output lines and errors. That is fine for finished batches, but it gives me no way to signal the batch while it is in the middle of converting. So this test has to drive a `QProcess` itself. It needs the same `FAKECONV_LOG` setting so that `Runs()` still counts converter launches, and it uses the shared `RunUntil` helper to wait on conditions without fixed sleeps.

The case I care about is a race. If each converter dies at its own pace after the batch forwards SIGTERM, the ends come one at a time and the awkward path is probably never taken. I want both ends to arrive together. The fake converter scripts cover the setup. Each input file tells the converter to react to termination (`onterm`), to write its pid to a file, and to wait on a gate file that never appears, so it only ends when signalled. Once `a.pid` and `b.pid` both exist, I send SIGSTOP to both converters and wait until `/proc/<pid>/status` reports state T. Then I send SIGTERM to the batch. Because the converters are stopped, the forwarded SIGTERM stays pending, and I can see that in the `ShdPnd:` mask by checking bit `signal - 1`. Only after both converters show it pending do I SIGCONT them. They then take the signal and end together. This confirms the batch really forwarded the stop, rather than guessing with a delay.

There are a few edge cases in the helpers. A pid file may be read while it is half written, so `WrittenPid` returns 0 unless `getline` succeeds and the stream is still good afterwards. That means a line with its trailing newline, assuming the fake writes one. A missing status line yields an empty string, and `SignalPending` treats that as not pending instead of handing an empty string to `stoull`. The mask is hexadecimal. Reading `/proc` ties the test to Linux, which is probably acceptable here because the signal handling under test is POSIX-only anyway.

The test pins down four things. The exit code is 128 + SIGTERM. The output ends with a newline followed by "SUMMARY 0 converted, 0 failed, 4 not converted". Using ends_with with that leading newline makes it certain that nothing follows the summary and that it is a whole line. `Runs()` is exactly 2, and `c.pid` never appears, which shows that no third converter started after the stop. The wait has a generous bound, so a hang shows up as a failure rather than a stuck run.

In this file that means adding `<csignal>` for the signal numbers and `kill`, and including `RunUntil.h`. The other test files move to the same shared helper in place of their hand-rolled event loops, so this test matches them. Whether the batch already behaves this way or needs a fix in how it handles a burst of ends after a stop still needs a look once the test runs.